When the catalog origin serves a large body made mostly of invalid UTF-8 bytes, repairing it can make the text up to three times its size. A body that arrives under the size limit can then come out far larger than that limit. The repaired catalog should be held to the same bound as the body that arrived, and anything over it should be treated as not fetched.

Today, fetch sends the request and rejects replies that are missing, have a non-2xx status, or are incomplete. It then passes the body to text::lossy_utf8 and returns the result. The client enforces max_body_bytes on the bytes as they arrive, but repair turns each bad byte into three. So a body that gets under the limit can produce repaired text roughly three times larger, and nothing checks it. I'll keep the request in a named net::HttpRequest so its max_body_bytes is in hand. Before repairing, I'll compare text::lossy_utf8_size of the body against that bound and return nullopt if it is over. Measuring first avoids building the oversized string just to throw it away.

The load test gets a new case: a signed body of 24 MiB of 0xff bytes. That is below the 64 MiB limit on arrival but over it once repaired. With no cache it should go offline with "The update server is unreachable.", the same outcome as any failed fetch. It should not report "The catalog cannot be read."